The frame-time test feeds the client a one-megabyte hostile text. In the unoptimised test builds under the sanitizers, just parsing that much JSON uses up most of a frame's allowed time. So the test mostly measures the parser and not the text handling, and it risks spurious failures. The frame check should use a text small enough to stay well inside the bound, yet large enough to catch whole-text layout.

Right now kLongTextBytes is 1,000,000. The server grows every string equal to kMarker into a text that long, and the test checks that no frame on the main thread works longer than the bound. The existing comment already admits that reading 15 MB of JSON takes most of a frame's bound. At a megabyte under the sanitizers, the JSON read alone also takes most of the bound. The frame that receives the result cannot avoid that parse, so the margin left for the code under test is thin.

I'll drop the frame text to 100,000 bytes. That is still big enough that laying the text out whole used to cost seconds a frame, so the regression stays visible. kHugeTextBytes stays at 15 MB because it only checks memory, not frames. I'd rather shrink the input than loosen the frame bound, since the bound is what pins the behaviour. The comment needs rewriting to explain both numbers.